The demo's effects and music player call the platform's std::sin, std::cos and std::pow. Their results can differ slightly between libraries and targets, and the new web build is one such target. The truncated integer results can then drift by one, which changes pixels and pitches. Every build should compute identical values so that its output matches on every platform.

In this file, drawRotozoomer turns the angle into 8.8 fixed-point sine and cosine by truncating 256·std::sin(theta) and 256·std::cos(theta). fillLightTable stores uint16_t(255 * std::pow(f, 2.0)). Each value is truncated to an integer, so an error of one ulp near a boundary can move the result by a whole step. The libm that the browser build links may not round exactly as glibc or MSVC does. I am switching to the project's portable routines from maths/portable_math.h, portableSin and portableCos, and doing the same wherever the other effects, the frame driver and the player call trig or pow. Each call site then gets the same bits on every target.

For the light table I don't need a portable power at all. Squaring f by multiplying it by itself is exact in IEEE double, so I just write double(f) * double(f). Because pow(x, 2.0) is probably already exact on most libms, the light table probably keeps its current values. A test should compare Sn and Cs, and the table entries, against fixed expected values for several angles, including multiples of 90 degrees.